The comment above the CLI test StandCli.KeizerwaardenBlijvenBewaard works out the Keizer arithmetic by hand. That duplicates the library's own test, and the two can drift apart. The comment should point to the library test that already covers those values, so the expected numbers live in one place.

The test comment currently spells out the whole scenario. There are four players under Keizer with first place 60, step 2 and one pass. The start values are 60, 58, 56 and 54, and the comment walks through the per-player sums for the second pass (71, 85, 105, and a fourth line that trails off unfinished). The same scenario is probably already worked out in the library test Keizer.VasteKerenWaardenPerPlaats. If the Keizer rules or the percentages ever change, this hand arithmetic becomes silently wrong while the assertions get updated. The truncated fourth line shows it is already incomplete.

I replace it with a short reference. Opening the file computes the first pass silently, and the command computes the second from the values it left, as the library test shows. The test body and assertions stay untouched. I still need to check that the library test really uses the same four players and results, so the reference is accurate.